The test helpers that build schematic trees each work out for themselves what a converted file should look like. This file pairs every line with its converted form by hand: the version marker is rewritten, the setup block is marked as dropped, and CR LF becomes LF. Other suites keep their own copies of the same rules. When the conversion rules change, or are clarified, these copies can drift apart without anyone noticing. I want the tree builder to take its expected output from the one shared description of conversion, so every suite agrees on the same rules.

Today SchematicText keeps two strings side by side. Line appends the text with CR LF to original and, if kept, with LF to converted. Rewritten pairs the "*version 7.1" marker with its 6.1 form. SchematicTree::Add passes false for the three setup-block lines so they never reach converted. The filler loop grows original until it reaches filler_bytes. TreeFile then takes both strings. That encodes the rules a fourth way, beside the examples test's ConvertedByHand, the reliability suite's MakeSchematic and the fuzz test's Model. Each one has its own view of markers, setup blocks and line ends.

There is already a model that the fuzz property test relies on, and the other suites now include it as tests/support/text_model.h. It offers model::ConvertSchematic(bytes), whose output is what the engine should write. So I will reduce SchematicText to a single byte string that ends every line with CR LF. The `kept` flag and Rewritten go away, and the setup lines and the 7.1 marker are written as they really appear. The expected converted bytes come from model::ConvertSchematic(text.bytes).output when TreeFile is built. I could have kept the pairing and only cross-checked it against the model. That would still leave two sources of truth, and the point is to have one.

Edge cases: the filler lines can include long runs of 'x' (up to 60). Those lines are where a hand-written pairing and the model's piece handling could disagree, and using the model makes them agree by construction. The setup block sits between "@attributes" and "@index", and the model should drop it the same way the old pairing did. The marker is still on the first line. The trees should keep yielding the same converted contents as before. A useful check is that the tree tests still pass unchanged against the engine. That confirms the model and the old hand pairing agree on these files.